Every run pays for loading the user's locale, even when the answer is already clear: for a path of plain ASCII, or under a C, POSIX or UTF-8 locale. That load costs more than the rest of a run. Startup should skip it whenever the answer is already known.

Right now has_wildcard calls platform::lead_bytes() before it looks at the path at all. On POSIX, lead_bytes() runs setlocale(LC_CTYPE, "") and nl_langinfo the first time it is called, so the first wildcard check pays for a locale load. No double-byte code page has a lead byte below 0x80. So for a byte under 0x80 I can test for '?' or '*' directly, and fetch the lead-byte table lazily, only when a byte at or above 0x80 shows up. I keep a pointer that starts as nullptr and is filled on first use. Once the table is in hand, the handling of lead and trail bytes stays as before, including the break when a lead byte is the last byte of the path.

Non-ASCII paths still reach lead_bytes(), so I also make that function cheaper. I read LC_ALL, LC_CTYPE and LANG in the same order setlocale uses. If the name is empty or unset, C, POSIX, or carries a UTF-8 or UTF8 code set (any case, with or without an @modifier), I return the empty table and skip the load. Any other name, such as "ja_JP" with no code set or "ja_JP.UTF-8x", still has to be loaded. The tests should pin that split down in both directions.